When an article is duplicated, the copy that runs as one INSERT … SELECT statement writes the article's codes, and other text values, straight into the SQL. Each article therefore gets a different statement text. In a run over many articles, the same statement is rebuilt and reprepared every time. I want these copies to have a text that does not change from one article to the next, with the article's values passed separately. The text should be built once per run and prepared once. Copies that do not opt in must behave exactly as they do now.

Today `RowCopy::RunSetBased` builds the rule actions for each column and checks `CopiedAsTheyAre`. It then calls `InsertSelectSql` and runs the resulting string through `Execute`, with `kCommonSqlText` set. Every value in that string is a literal: the source code in `sourceFrom`, the new code in the `setSql` expressions, and the texts in `set`. Because the article codes are part of the text, two articles never share a statement, and nothing can be reused or prepared across the run. `ArticleRowsWhere` likewise always quotes the code it is given.

My plan is to let a plan opt in with `valuesApart`. The `?` markers in `sourceFrom` take `sourceArgs`. Each `setSql` entry becomes a small struct carrying its own args, and text values in `set` go in as markers too. When the plan opts in and the engine has its per-run `constants_` store, I fetch the statement from that store through `Made<InsertSelectStatement>`. The store builds it with `InsertSelect` only the first time. Otherwise I build it locally, as today. Either way the statement is executed with `ExecuteWith` and the values from `MarkerValues`. I still need to check that `MarkerValues` orders the values the way `InsertSelect` places the markers. I'd rather key a cache on the parts that make up the text than hash the SQL itself. The point is to avoid composing the SQL at all on later articles.

The cache key has to capture everything that shapes the text and nothing that varies per article. That means the table, `sourceFrom`, `firstField`, the action for each column, and each `setSql` column with its expression. For `set`, a string entry contributes only `name=?`, but any other value is written into the text, so its literal has to be in the key. I also put in the address of the column names object. The store keeps that object alive alongside the statement, so the address cannot be reused while the entry exists. For `ArticleRowsWhere`, a null code yields a `?` where the code goes, so callers can get a marker version of the clause.

The callers have to change too. The customer/supplier code copy replaces both quoted codes with markers and passes the new code as an arg in `setSql`. The fashion attribute copy swaps the one quoted source code in its clause for a marker. The description attribute copy builds its clause with a marker, which means it needs `Articolo_Origine` passed in. The production copy turns its `PD18_CODCICLO` case into a marker only when the cycle follows the article. The comment at the execute call should now say the text contains markers.

Tests should pin down several things. Two articles in one run produce identical SQL and build it only once, and the right codes land in each. A `set` value that is not a string changes the key. With `valuesApart` off, or with no store, behaviour is unchanged. An empty statement still returns `nullopt`. A null code in `ArticleRowsWhere` gives the marker form.